Module dialogs opened during a measurement edit the shared module record directly. The user-info dialog is one example. Meanwhile the measurement loop copies that same record on its own thread. Such edits should reach the record only while the loop's slot lock is held, so the loop never reads a half-changed record.

Today CMeasLoop::SetModuleDisabled is the only way to write into a slot's record under slotsMutex_. It takes the lock, returns false when the index is at or past slots_.size() or the slot has no Record(), and sets bDisabled. Other windows, such as the user-info dialog opened from the circuit window, hold a reference to the record and write it from the GUI thread while the loop may be copying it. I want one general entry point instead of adding a setter for each field. It would keep the same bounds and null-record checks and run a caller's std::function on the record under the lock. SetModuleDisabled then becomes a thin wrapper around it.

The callback runs under the loop's lock, so it must stay short, and it must not call back into the loop or it deadlocks. Callers therefore edit a copy first, for example in a dialog, and only assign the chosen fields inside the callback. OnEditUserInfo in the circuit window needs to do this for place and comment, and the header needs the declaration. A test should check that ChangeRecord returns false, and does not call the callback, for an out-of-range index or a slot without a record. It should also check that SetModuleDisabled still sets bDisabled to 1 or 0.